Each test that drives the gate's process call fills in a clap_process_t by hand, field by field, copied again and again. That adds noise and makes it easy to forget a field or set a count wrong. One short way to describe a block would keep the tests readable.

In this fixture's helper, the block is built by value-initialising a clap_process_t and then setting seven fields. They are the frame count of 256, the two input buffers with a count of 2, one output buffer, an empty InEvents list for input and side.edits.list for output. The gate test file repeats the same pattern in several places. Only the frames, the inputs and their count, the output buffer and the two event lists vary, and the output count is always 1. So I am adding a shared inline helper next to the Instance class, with the signature (frames, ins, count, out, in, outEvents), and replacing each hand-built block with a call to it.

The helper still value-initialises the struct, so fields it does not set stay zero, the same as before. Where a caller needs more, such as the steady_time set in the bit-for-bit test, it assigns that field after the call. Tests should behave identically: same arguments, same CLAP_PROCESS_CONTINUE expectations.